The track detector's filter loop in Feed is slower than it needs to be: each frame waits on more arithmetic after the previous output than the recursion requires. The filter should run faster on long recordings and give exactly the same results as today.

Feed mixes each stereo frame to mono and runs one biquad. It forms acc as b0*mono + b1*x1 + b2*x2 - a1*y1 - a2*y2 in 64 bits, then shifts by kFractionBits. Since the sum is evaluated left to right, subtracting a1*y1 comes before subtracting a2*y2. So once the previous y is known, the next frame still waits on a multiply and two subtractions, then the shift. The feedforward terms and a2*y2 depend on values known earlier and can be computed ahead. If a1*y1 is subtracted last, only one product and one sum stand between y1 and the next acc. The compiler probably does not reorder this sum itself.

Splitting the work across two independent recursions, as the stereo equaliser does, does not fit here because there is only one mono recursion. Reordering the terms is the cheap fix. It is exact because the comment says the 64-bit products are exact, and integer addition in any order gives the same total. So the outputs should not change, including for the extreme inputs where 32-bit arithmetic would overflow. A test should check that the filtered values and the detection results are bit-for-bit unchanged, with full-scale inputs among them.